The tests read the simulator's received lines and then clear them as two separate control calls. Any line that arrives between the read and the clear is discarded without ever being checked. That makes wire assertions flaky and can hide missed commands. The tests need a way to read and forget received lines in one step, so that every line is seen exactly once.

Right now each test helper, including the two wire-table loops in this file, calls sim.Control("RECV? *") and then separately sends "CLEAR *". The simulator may log a command line after the RECV? reply has been built but before CLEAR runs. Such a line goes into neither the text that was checked nor the next read. I could add sleeps or wait for quiet, but that only narrows the window. The cleaner fix is in the simulator. TAKE? shares the RECV? branch: it builds the same output per connection, or for "*" with each line prefixed by its connection number, and clears that connection's recv in the same call. It also needs entries in the help list and in the usage text.

Every helper then replaces its RECV?/CLEAR pair with a single TAKE? call. ReceivedThrough is the subtle one. Because each poll now consumes lines, it has to append the results with += instead of overwriting them, or lines from earlier polls would be lost. In the wire-table loops, the expected substring must still appear in what TAKE? returns, which holds because TAKE? builds the same format that RECV? returned.